The media-click test is flaky on slow or loaded machines. Its video clip lasts only about two seconds, so it can finish playing before the test checks that it is still playing when the next file is clicked. The test should reliably see the video still playing there, however busy the machine is.

In fillFolder, MediaClicks generates clip.avi with gst-launch-1.0: 50 jpeg frames at 25/1 fps, which is two seconds, plus 90 audiotestsrc buffers at 44100 Hz mono. If audiotestsrc keeps its default buffer size (probably 1024 samples), that is also about two seconds. The comment says the clip only has to be long enough to be playing while the next file is clicked. On a loaded machine, though, the event loop may not get back to the test for a while, and a two-second clip can play to its end between two looks. The test then sees a stopped player and fails, even though the product works.

I make the clip ten seconds long instead. The video becomes 250 frames, and the audio becomes 431 buffers, which under the same buffer-size assumption comes to just over ten seconds, so sound and picture still end together. A longer clip fixes the cause directly, whereas widening waits or timeouts would not stop playback from ending early. The clip is still tiny at 160×120, and generating it costs little. The tone.wav fixture stays as it is. I also rewrite the comment to say why the clip is ten seconds long, so nobody shortens it again.